Saving a snapshot as GIF works out the picture's 256-colour reduction inside the file writer, so the GIF's colours are decided at write time, apart from the picture. The palette should come from the engine together with the picture it was made for, so a GIF is drawn with the palette the engine chose.

Today the saver's `Picture` callback returns a bare `engine::TFrameRGB`. The writer's `WriteGif` calls `ReduceTo256Colours` itself to build a palette and indices. Other callers now build a snapshot that carries the frame plus a `Palette` and a `PaletteError`, filled by `engine::PaletteOf` when the type is GIF. `WriteGif` maps the frame onto that palette and fails when the palette is empty, reporting the palette error if there is one. The saver still hands a plain frame to a function that now expects the whole snapshot. So the saver's callback type has to return `engine::TSnapshotPicture`, and it includes the new header in place of FrameRGB.h.

I keep the callback rather than passing a finished picture. The saver's existing comment says the picture is made on its own thread, and the palette belongs to that same step, so I update the comment to say so. Whoever builds the callback probably needs to fill the palette for GIF and still needs checking. A test should check three things: a GIF saved through the saver with a palette succeeds; one without a palette fails with the palette error; and a 0 x 0 picture still fails.